When a database write fails during ticket cancellation, the test checks only that the clerk's message box carries the raw procedure record, the "處理程序: (fmCancelSales_cmdExecCancel_Click)" text. Database failures should instead tell the clerk the cause in plain advice, with the full record kept in the error file. The cancellation tests should pin that behaviour down.

Right now both cancel-failure tests assert that the box text contains the procedure header for fmCancelSales_cmdExecCancel_Click, whatever made the cancel fail. Database failures are moving to advice chosen by cause, so the clerk sees something like "connection lost" or "row gone", and the technical record goes only to the error file. Those contains-checks would break. Worse, they would check the wrong thing, because the record is exactly what should stay out of the box. The shared header provides QX_VERIFY_TOLD_BY_CAUSE, which checks that the box shows one cause's advice and no record, and that the error file holds the record for the procedure. I use that instead of writing separate box and log checks in each test.

One failure case is different. A price that is not a number is the program's own fault and not a database fault. In that case the box still shows the record, so I keep a startsWith check on the header for that row only and use the cause macro for the rest. The check-cancel failure is a database failure, so it moves fully to the macro. The other test files get the same split: the write test keeps the header check for ExecAddNew, and the delete, update and validate tests use the macro.